When work periods are switched on, a day cell does not show that a work period begins there. The calendar's small corner label should mark that day as "WP", next to any pay period that begins the same day (for example "PP3 WP"). Users need this to see the start of each work period on the grid.

Right now paintCellLabel builds the corner label from two switches, rdoLabels and payPeriodLabels. When both are on it uses the small font and puts the pay period above the RDO group; when one is on it uses the normal size; when neither is on the label is empty. A work period start has no place in that text. I want one helper, declared here as periodStartLine, that gives the line of periods that begin on a day: "PP3", "WP", "PP3 WP", or empty. I use one shared line rather than a third line, because a third line would grow up into the day number. The painter can then stack that line and the RDO group. The font-sizing code can also use the same helper to measure the longest shared line, and the help picture can use it to mark the WP.

The Switches struct also has to change. It gets the work-period flag, and the small font is used whenever more than one kind of label is on. The day number moves to the corner whenever any label is on. MarksFor has to receive the work-period cycle. A test should check periodStartLine for each of its four cases, and that it respects each flag, so that with labels off it returns empty even on a start day.